The object-record fuzzer only checks that a record of one kind can be read. It never checks that what the reader accepted can be written back out. A design that opens but then fails to save is a real user-facing failure, so the harness should catch that case too.

Right now the harness writes the fuzz input to a file, opens an object stream scope on it and calls ReadObjectList into list. Then it walks the list and frees each CGeomObject. Anything the reader accepts and builds is never written, so a writer that chokes on a field the reader allows goes unnoticed.

I want a second step after the read, in its own block. It opens a std::tmpfile, scopes the object stream to it, calls WriteObjectList(list) and fails through FuzzCheckFailed when ObjectStreamFailed reports an error. A temporary file fits here because nothing needs to keep the output. I only check that the write succeeds; I don't compare the bytes back against the input. Defaults and normalisation probably make a byte-for-byte round trip too strict.

Edge cases:
- If tmpfile returns null, that is a harness failure, not a finding.
- An empty list should write cleanly.
- The list must still be walked and freed after the write, so the cleanup stays where it is.

The header comment needs updating and cstdio must be included.